When the user's system language is not one the shipped language file lists, the editor falls back to the first entry, and today that entry is Simplified Chinese. Most such users would be better served by English, so English should come first in the shipped file and Chinese second. The messages added recently also need translations in both tables, with the same placeholders as the built-in English, so that neither language shows a bare or broken message.

Right now the shipped language file lists 简体中文 first and English second. The test that reads it pins that order, and it compares the second table, the English one, with `builtinEnglishStrings()`. When nothing matches, the chooser falls back to language zero: the no-match test expects index 0 for 0x0407. So a German or French user ends up with Chinese menus. The clean fix is to change the data, not the chooser. "Language zero is the fallback" is a simple rule that the tests already cover. Special-casing English in the loader would hide the rule and break any data folder that puts another language first on purpose. The new locale test states the order: an exact locale first, then the same primary language, then zero.

So I swap the two entries and give them fresh ids. The test then expects English at index 0, compares `languages[0].strings` with the built-in English table, and still requires both caption sets to have the same keys. A stored language index saved under the old order would probably now point at the other language. That needs a look in how the setting is read.

Several newer messages take arguments: the non-hex colour, the outer-text note, the help page that could not be opened, and the out-of-range volume, which takes three. Each must be in both tables, and each placeholder must appear the right number of times in each. The placeholder map in this test therefore gains those entries with their counts. The existing checks that every table matches the built-in size and that every definitions file exists stay as they are.